Over a network line, such as a serial server, a reply often arrives split across packets. The pause between packets can run longer than the inter-byte gap, so a read ends on a partial reply. Its tail is then taken for the next reply. A reply still short of its length should be read whole.

Today `Line::silenceAllowedNs` allows one of two silences. When a `complete` callback exists, the frame silence is set, and the bytes already reach the length it reports, it returns `frameSilenceUs` converted to nanoseconds. In every other case it returns `interByteMs` converted. On a serial port, a pause longer than the inter-byte gap really does mean the reply has ended. On TCP, the pauses come from packetisation and the load on the server and network, not from the characters themselves. So a reply cut mid-frame gets only the short gap and is taken as finished.

I don't want to widen the gap for every line, because serial timing must stay tight. I also want the no-callback case and the no-frame-silence case to keep the plain gap. So only the case where the length is unknown or not yet reached gets extra time. That extra comes from a virtual `incompleteReplyAllowanceNs()`, which is zero in the base class and returns `networkAllowanceMs` on the network line. The existing `totalReadNs` override probably already adds a network allowance to the total read time, but that should be checked. A test should split a reply into packets with a pause longer than the gap between them and check that it is read whole.